The window is awkward for keyboard users and on small screens. Buttons have no Alt letters. Tab wanders through the pages out of layout order. At 800x600 the archive chart squeezes the table until its heading and first rows no longer show. Nothing explains the X, < and > marks in the archive tables.

Saving always proposes the last name chosen, whatever the page, and always in the program's folder. Closing mid-download and "Настройки по умолчанию" act without asking, and the reset drops the port given on the command line. If the program folder cannot be created, the user should be told once.

Today every push button and check box has a bare caption such as "Старт", "Cчитать" or "Найти прибор", so Alt does nothing. The report pages' "Скачать", "Сохранить" and "Только недостающие" are the same. I want each of them to carry an Alt letter, and no two letters may clash on any one page or sub-page. The menus already take Ф and В, so those stay free. The TraceDock buttons sit beside every page, so they share the letter space everywhere. Screen readers should still hear the plain caption, without the ampersand. The check box already sets an accessible name, and each button needs the same. The test should walk every page and inner tab with the dock shown. For each visible button it checks that there is a Cyrillic letter after the & and that the letter is not already taken. Calendar and chart buttons are skipped, because their captions are not ours. A second test sends a real Alt key to the window handle and checks that "Старт" and "Стоп" connect and disconnect. That proves the letters reach the shortcut machinery, not just the captions.

The save dialogs share one proposed name, so after saving the hourly archive the current-data page proposes "архив.txt". The trace save builds its default from the program folder and ignores where the user last saved. Each report kind should remember its own name. The first proposal is the name its report is auto-saved under: "часовой архив.txt", "текущие.txt", "суточный архив.txt". All pages should share the folder of the most recent save, and the trace follows that folder too. The trace helper therefore returns only the file name, and the caller prefixes the remembered folder. Whatever returns the proposed name now has to take the report kind. The test saves into a new subfolder "отчёты". Afterwards the current page proposes "отчёты/отчёт.txt", and the trace dialog opens in that folder. A cancelled dialog changes nothing.

Closing while an operation runs should ask first, with the operation's progress text and "Прервать её и закрыть программу?". If the answer is "да", the download is cancelled and the Timer1 poll stops. The line comes down, waiting a short grace period for a slow frame to finish. After that the window closes silently, with no stray error box. With nothing running, it closes without asking. RestoreDefaults should ask too, and "нет" must leave the settings untouched, for example 19200 baud stays. The reset must also keep the port given on the command line, whether that is "demo" or a device path. The question should name that port in «».

A program folder that cannot be created, say because a file is in the way, should produce one message. It names the path and gives the reason. The history store lives in that folder, so it stays null and must not raise its own second complaint when connecting.

For the archive pages, the splitter currently refuses to collapse any child. At 800x600 the chart therefore eats the table's height. I'll let only the chart collapse. The splitter gets an event filter on resize, so while the user has not moved it, the table keeps its 12 heading lines plus 5 rows first. Once the user drags the splitter, that state is saved and restored on the next run. The test covers three things: the chart collapses to 0 at 800x600, it comes back at 1000x900, and the user's sizes survive reopening. A legend label beside each archive page's buttons, also set as the tooltip on the table, explains the event marks. The current-data page gets none.

Tab order should follow the layout: line settings top to bottom, the main page's fields before its buttons, and each grid or table before the buttons under it. I'll check this by walking nextInFocusChain from a starting control and collecting the named controls in the order they are reached. The existing tests that compare captions have to switch to the & forms, with accessibleName checks added where they matter.